When an exclusive kernel operation wipes the whole record store and writes many new records, every record written after the wipe is still journaled one key at a time. That costs work and memory and leaves freed copies scattered across the heap, when a failed wholesale reset could simply be undone by reading the stored files again. A reset that fails should leave the old records intact. A reset that succeeds should be what other processes load. Changes made later should be recorded as usual.

Today, Data::Clear in the kernel state drops the store's contents, clears the undo list, and sets dirty, fullRewrite and faultsChanged, but it does not turn journaling off. Any Write that runs later in the same exclusive call still journals each key. After a wholesale clear that journal is pointless, because fullRewrite already means the entire store is rewritten. If the call throws, the earlier state can be rebuilt by reading the files again rather than by replaying undo entries. Journaling hundreds of keys only copies each one a second time and fragments the heap when those copies are freed.

My fix is for Clear to set journaling to false. I prefer that to making every Write check fullRewrite, because it puts the decision at the one place where the wholesale change starts. The rollback path for a failed exclusive call probably already reloads from disk when fullRewrite is set, but I still need to check that. I also need to check that journaling is switched back on at the start of the next operation. Otherwise a later small change would not be journaled and would be missed by the next writer or by other processes.

The test in the record-store suite should cover this. It stores a record, then runs a reset inside RunExclusive that clears the store and writes 200 records before throwing. After that, the old record must still be present and none of the new ones. A second reset that does not throw must remove the old record and keep the new ones. Then one more ordinary Put, followed by a fork, checks that the child sees both the reset's records and the later change.